Three things about the main window need fixing. After a start with "/minimized", a second launch hands its image over, but the window it should bring up never appears. The journey test for this is skipped for that reason; it should pass, allowing a brief flash before the window hides. The window should also snap to the work area's edges when dropped within 16 pixels of them, and still return exactly home after a shake. Finally, the edit-menu logic for the two text fields should be reusable, and tearing down the window must not touch it once gone.

Today WMStartupOptions handles "/minimized" by polling. While the window is visible, has a handle and is not yet exposed, it re-arms a 50 ms single-shot timer, up to 40 tries, and then calls aplctnvnts1Minimize, which hides the window. Nothing cancels that chain. If a second launch arrives while the timer is still pending, WMSecondInstance shows and raises the window, and the next tick hides it again. The same happens if the tray icon is double-clicked in that window. That fits what the skipped test describes: the window the second launch shows never gets mapped.

I'll split the waiting out into its own StartupHide step, guarded by a startupHidePending flag. WMStartupOptions sets the flag and makes the first call. WMSecondInstance and trycn1DblClick clear the flag, so any tick still queued becomes a no-op. I'm also raising the retry cap to 100, because under a slow window manager 40 tries can run out before exposure and we hide too early. Hiding too early brings back the original problem of a withdrawn window that never comes back. The test then changes its expectation. It no longer requires that the window never shows; it requires that, within 10 s, the window stays unviewable for 1.5 s in a row.

For edge snapping I'll override moveEvent, which keeps this in one place rather than hooking drag handling. I'll pick the screen that holds the frame's centre, falling back to this->screen(). The geometry maths goes in a pure SnapToEdges(frame, workArea) helper in its own header, so it can be unit tested. If the snapped top-left differs from the current one, I call move. That move raises another moveEvent, but the frame is already on the edge, so the second pass changes nothing and the recursion stops.

The snap has to stay out of the way in three cases. The window might be hidden. It might be in any state other than normal, ignoring the active bit, which means minimized, maximized or fullscreen. And ShakeWindow walks the window around small offsets and must land exactly on home; a snap partway through would shift it. I'll set a shaking flag with QScopedValueRollback around the walk so it resets on every exit path. A system test will have another client move the window to x 12 and expect the frame's left edge at 0. Then it moves the window to x 40 and expects the edge to stay above 30, even after a short wait.

The text-menu wiring currently lives in ConnectControls and UpdateTextActions. The menu uses custom context menus on edtbtnDescription and lbledtURL, lambdas that act on the focused QLineEdit, and enable-state updates driven by selection, text, focus and clipboard signals. I'll move all of that into a TTextMenu object that takes the menu, the six actions and the two edits. BuildMenus then only builds pmText and hands it over.

The destructor currently disconnects QApplication::focusChanged because focus moves while the base class closes the window. With the menu object owning those connections, I'll delete textMenu explicitly and null it before FormDestroy, which gives the same protection. The header needs the forward declaration, the new members, the moveEvent override, and UpdateTextActions removed. I'll still have to check that TTextMenu keeps the enable rules exactly as UpdateTextActions had them, including the echo-mode checks on cut and copy.